When the wagon on the map heads north or south, it reads as a narrow upright shape, like a standing figure, and not as a team. Seen end on, the wagon with its oxen should stay about as wide as it does in the other headings. The map traveller must be recognisable in every direction and in every animation frame.

The IDB_WAGON strip holds kArrows headings with kFrames frames each. The existing test only checks that the rows are distinct headings that animate. Nothing checks how the north and south rows are shaped. Seen end on, the wagon body and the oxen collapse into a tall thin silhouette, so the art has to change. The wheels should stand out beyond the canvas sides and the oxen should walk slightly apart, which keeps the team wide. Stretching the whole cell would distort the other headings, so I would not do that.

A test should pin this down for headings 1 and 3 in every frame. It finds the visible content box at kBodyAlpha, so faint shadow or antialiasing does not count. It then requires the box to be at least 14 pixels of the 32-pixel tile wide, and at least half as wide as it is tall. The two checks cover two ways to fail: a sprite that is short and narrow, and one that is wide but too tall. I index the cells as heading times kFrames plus frame, and first assert the cell count so a reshaped strip fails clearly.